The demo's clock is taken with platformTicks() after platformPlaySound returns. If the thread wakes late after the sound's first sample reaches the speaker, the picture runs behind the music by that delay. The call's contract should change so that playing the sound, or playing it again for looping, reports the tick at which the first sample is actually heard. The clock then stays in sync however late the caller wakes. Muted, headless and silent cases must still give a usable tick.

Today platformPlaySound and platformRestartSound return void. They promise only to return once the first sample is due at the speaker, so demoMain and rewindShow read platformTicks() themselves. Any scheduling delay between the sound starting and that read shifts the whole show behind the music. The fix is to have each backend report the tick at which the first sample is heard. A backend can work that out from its own figures. The Windows player can subtract the time taken by the frames already played from the tick it reads. The sound-server player has a due time in its own seconds. So both audio entry points in this header should return a uint32_t tick. Every path that plays nothing (no device, headless, an unreadable image, a lost device) returns platformTicks(), so callers need no special case.

One edge case changes the contract. A sink that has mixed ahead, such as an idle null sink holding up to two seconds, is not waited for. The tick returned can then still lie in the future. The header has to say this plainly. demoTime has to treat a negative elapsed time, which shows up as a huge unsigned difference, as zero, so the first picture holds until the sound begins. The header also states the limits on the wait: a server gets two seconds to start, and a signal, Escape or a closed window ends the wait at once. Callers then learn about Escape from the next platformEscapePressed poll. I also fold the sound-server skip-ahead after a stall into the description.

Everything else follows the signatures. startPlayback and restartPlayback pass the tick through, and demoMain and rewindShow take startTick from them unless muted. A test should check that demoTime returns 0 for a start tick just ahead of now, and still handles counter wrap. It should also check that the mute and no-device paths return the current tick.